Several end-to-end test files for the typing and telling screens each keep their own identical copy of a polling helper that waits for a condition with a timeout. The copies should go, and every test should use one shared version so the wait behaves the same everywhere and changes in one place.

This typing test defines a local WaitUntil. It polls a boolean callback every 100 ms through QTest::qWait and gives up after a 20000 ms default. The picture-set test and the other typing test carry the same body word for word. Keeping copies risks them drifting apart, for example if one file's timeout or poll interval gets tuned and the others do not. The shared tests/e2e/TellingDriver.h header probably already provides a WaitUntil in the TellingDriver namespace, so I will include it and pull the name in with a using-declaration. That leaves every existing call site untouched, including calls that pass an explicit ms.

I still need to check that the shared version has the same signature, takes a std::function<bool()>, and defaults to the same 20 seconds, or the tests' timing changes quietly. I also need to check that the header is safe to include next to StoryFixture.h and DesktopDriver.h without clashing names. The QElapsedTimer include may no longer be needed here. The same replacement goes into the other two test files. No new test is called for, but the existing e2e runs should pass unchanged.